Each device write step names itself twice, in English and in Chinese, through two separate hand-written switches in WriteStep. The two lists can drift apart, a third language would need a third switch, and these labels sit outside the translation catalogue that the rest of the project's messages are moving into. The step labels should come from the same shared translated-text mechanism as other user-facing messages, so translators maintain them in one place. The "not acknowledged" error should still name the step that failed, and callers that want the plain English name should still get it.

Today WriteStep has name(), which returns an English label, and chineseName(), which returns a parallel Chinese label from a second switch over StepKind. The write path passes both to errors::notAcknowledged when the acknowledgement wait fails. The MacroSlot and LightMap cases append the step index in both versions. Other code is moving to TR_TEXT entries, makeError with %N placeholders, and Error values that carry all languages. Keeping a pair of hand-kept strings here is the odd one out.

I plan to replace the two switches with one function, text(), that returns an Error. Each plain case returns TR_TEXT under the "Device" context. The two indexed cases use makeError with "macro slot %1" and "light map %1", with the index converted to a string first. I keep name() as a thin wrapper that returns the English part of text(), so any caller that only wants English keeps working. I could have left name() as it was and translated at the call site. That would only move the duplication. A single translated source is the point of the change.

The fallback "?" after the switch is not a real label, so it should not go into the catalogue. I will mark it with verbatim instead of TR_TEXT. The numbered cases must substitute the index into every language, not only English. The DarkLighting check that sets darkened_ stays as it is.

Other things have to change with this. errors::notAcknowledged needs to take a single Error instead of two strings, and any other callers of chineseName() will need a look and an update. The catalogue needs entries for the new Device strings. A test should check that text() for MacroSlot and LightMap carries the index in both English and Chinese. It should check that name() still returns the same English text it did before, for example "macro slot 3" and "darken the lighting". It should also check that a not-acknowledged failure names the step in the chosen language.